On the program screen, each numeric entry has a button that appends a keyword line to the program text. If the typed value is outside the entry's range, is letters, or is beyond what can be read, the program still gets a line. It carries whatever the entry held before, or whatever was typed. The user should instead get a plain message naming the entry and its allowed range, and nothing should be added to the program.

Today each entry's button appends keyword plus edit->text() plus " \n" with no check. The CWNumEdit apparently corrects bad input by putting back the previous value when the text is committed. So a user who types "150000" into Rep. Rate and presses the button can get a line with the old value. The user is never told it was refused. I'll catch it in two places. On the edit's inputRefused signal I show a warning of the form "%1 must be a number from %2. Nothing was added to the program.", built from the group box title and edit->rangeText(). In the click handler I check the text itself with IsNumeric and LeadingNumber against minimum() and maximum(). If it fails, I restore the shown value with setValue(value()), refuse, and return without appending.

The awkward case is focus moving from the entry to its own button. The edit refuses on leaving, and then the click would refuse again and show two messages. So when QApplication::focusWidget() is the button, the inputRefused handler puts the typed text back into the line edit and says nothing. The click then sees the bad text and refuses once. Checking in the click alone isn't enough, because Enter alone must still warn at once.

Tests should cover values above the range, a negative value, letters, and "1e400". Each should be taken both with Enter and with a direct button click. In every case the test checks the exact message and that the entry shows the old value again, and after the click that the program text is unchanged. A separate test should tab from the entry to its button and confirm exactly one message.